In a Japanese story written in UTF-8, the name-entry box is too short. Four full-width kana fit in a Shift-JIS story, but in UTF-8 each kana takes three bytes. The box still counts the Shift-JIS byte length, so the player gets fewer than four kana, whether typing or using the on-screen board. The name is also cut when it is stored, checked and quoted in the story. A UTF-8 Japanese story should take four kana just as a Shift-JIS one does, and should quote the whole name.

Today the entry limit is kEnteredNameBytes everywhere: in RunNameBoard, when NameEntryStep opens the text entry, and when ValidateNameAs measures a UTF-8 name. That size fits eight Latin letters or four two-byte Shift-JIS characters. In UTF-8, four kana need one and a half times as many bytes. So a typed "みなみこた" is cut short instead of keeping four kana. FinishNameBoard memcpys the typed bytes straight into names.slots, which is sized for the old limit. CheckEnteredName, the validator and CloseTextEntry all read that slot directly.

I plan to compute the limit from the story rather than widen the constant. It stays kEnteredNameBytes unless the text is UTF-8 and the name layout is not Latin; in that case it becomes three halves of it. Latin names in UTF-8 are single bytes, so they must keep the eight-byte limit. Because a twelve-byte name may not fit the fixed slot, I store it through PutName, which keeps a longer UTF-8 name whole beside the slot. Everything that reads the name then goes through NameOf. NameEntryStep copies the current name into a local buffer of kWholeNameBytes, passes that buffer to OpenTextEntry, and stores the answer back with PutName. The UTF-8 branch of the validator measures up to kWholeNameBytes - 1 so that it sees all four kana.

The test should pin three cases. Five typed kana are taken as four, and the entry trace shows a limit of 12. Two typed kana pass unchanged. On the board, six presses of か followed by the voicing mark give "かかかが": the presses past four are refused, and the mark still changes the last kana. In each case the story line must quote the whole name followed by さん.